In the matrix editor, double-clicking any grid cell opens the in-place text editor, even on cells that are not meant to be edited. Double-clicking should only open the editor on cells the form treats as editable, so users cannot start typing into cells that are not theirs to change.

Right now the grid's cellDoubleClicked2 signal is wired straight to MatrixCellEditor::open. The editor opens for any double-clicked cell, whatever its row or column, and the editor's write-back then runs against that cell. The form already has an editable(r, c) check that it can consult. The double-click path just never asks it, so the check has no effect there.

Since cellDoubleClicked2 carries the row and column, I can replace the direct connection with a lambda that takes (r, c). It calls m_editor->open() only when editable(r, c) holds. I could instead push the check into MatrixCellEditor, but that class is only given the grid, the text box and a write-back callback, and knows nothing of the form's rules. Keeping the gate in the form is the smaller change. The lambda's context object is this rather than m_editor, which is fine because the form owns the editor. A test should double-click a non-editable cell, such as a heading, and confirm the editor stays closed. It should also double-click an editable cell and confirm the editor opens.